The pre-run check reads every video folder before anything starts. It stops if a folder is missing or its descriptor is bad, even when that video needs no more work. This covers a video whose annotations are all stored already, and a listed video whose base mixture is already learned. Users who have moved finished videos away cannot resume the run. Such videos should be skipped, not read or checked.

Right now checkVideoFolders walks every video of the experiment and demands a readable folder under videosDir. That folder must hold a single-channel video big enough for a winxy × winxy × winz patch window, with its data file regular. checkVideoList does the same for every listed video, whether or not its base mixture N.dtm is already in baseDtmDir. Once a video's work is done it is never read again. A moved-away folder should therefore not fail the check. I add an optional predicate argument to checkVideoFolders that says whether a video's annotations are all stored. It defaults to an empty std::function, which means none are, so existing callers keep their behaviour; that is also why functional gets included. I pass a predicate rather than a directory because how "all stored" is decided probably lives with the annotation stage. checkVideoList already has baseDtmDir, so there it can simply skip listed videos whose .dtm exists.

The comments on both declarations need to say this, including that an empty predicate means nothing counts as annotated. The callers that know the annotation store still need a look so they pass a real predicate. Tests should show two things. First, a missing folder is accepted when the predicate says the video is annotated. Second, a listed video with a stored base mixture passes even though its folder is missing.